The XML file writer's output blocks are separate ordinary heap allocations, so they cannot sit on large pages the way other big buffers now do. Writing a large document then costs more page-table and TLB overhead than it should. The ring of blocks should live in one allocation placed for large pages, with the single-block fallback kept when that allocation fails.

Today XmlFileTarget holds an array blocks_ of kRing pointers. Start allocates only blocks_[0] with nothrow new. The first MoreRoom call, taken when ring_ is still 0, tries to allocate the rest. If any of them fails, it frees the extras and keeps one block, because a partial ring would refill a block still in flight. Each block is its own small allocation, which rules out a large-page placement.

I plan to allocate the whole ring at once in Start, as kRing * kBlock bytes from SysAllocLarge. If that returns null, I fall back to a malloc of a single block with ring_ set to 1. Block() then becomes storage_ plus current_ * kBlock. ring_ starts at 1 and is set in Start, so MoreRoom loses its lazy-growth branch. The destructor waits for the writer and then calls std::free on storage_. That only works if SysAllocLarge memory can be freed with free, which I still need to confirm in the large-block header. Tests should cover both outcomes. A full ring must round-trip a multi-block document. If even the single block fails, Start must report failure with cur equal to end.